The result-list benchmark no longer builds, because the application and GUI headers and types it relies on have been renamed and moved into new directories. It needs to compile against the current layout again, so that parsing and sorting timings and per-row memory can still be measured.

The benchmark generates a page of 100,000 hits, feeds it into the result list, and sorts it, printing the time each step takes and the heap cost per row. It still includes headers from the old app/ and results/ folders, namely ZDXApp, SettingsFile, ResultModel and ZDXView. It also uses the old global theApp and the view class CZDXView. The project has moved these into config/ and gui/, and the new tests use g_app, Application and ResultView, so this file fails to build. I only need to update the include paths, the global's name and the view type. The logic of the benchmark stays the same.

I'll keep the setup as it is: SetColumnDefaults, then ReadSettings with an empty SettingsFile, then OnInitialUpdate on the view before the heap measurement. That way the numbers stay comparable with earlier runs. Some includes further down the file may still use old names, and I still need to check them. Any other benchmarks or the build lists that name the old headers probably need the same edit. This program has no assertions, so the real test is that it compiles and runs offscreen.